A cross-faded convolution manager today owns its whole block. It builds a private coupled factory, and it runs both of its managers end to end in a single process() call. That makes it impossible to convolve one input stream with several IRs efficiently. Each cross-faded manager repeats the same input transforms and delay lines, and no caller can sum the convolutions of several managers into one accumulation with one inverse transform. We want several cross-faded managers of the same input to share transforms and delay lines. We also want a caller to be able to drive a block step by step and do the convolution itself, with fades still behaving as they do now.

Right now the CrossfadedManager constructor builds its own CoupledConvolutionFactory(blockSize, 2) and hands it to both internal managers. The two managers share transforms that way, but nothing outside the object can join in. Then process() does everything in one pass. It swaps in a pending IR and starts a fade when an IR already exists and fadeLength_ is positive. It runs previous.advance and current.process, or it runs both into scratch buffers and mixes them with the fadeIn_/fadeOut_ gains at fadePosition_. Last, it advances the fade by blockSize_.

Sharing comes first. I'll add a second constructor that takes the factory, and have the existing constructor delegate to it with a fresh factory coupled for 2 callers. Current callers keep their behavior. A caller that groups several cross-faded managers over one input can pass the same factory to all of them. Its coupling count has to match the total number of callers, and I'll spell that out in the header comment.

For summed convolution I'll split process() into beginBlock, advanceInputs and endBlock. I'd rather do that than write a second loop, so that process() itself is built from the same pieces and the fade bookkeeping can't drift between the two paths. beginBlock applies the pending IR and reports whether the block fades. It takes a mayFade flag because a group of managers summed together may not be able to fade one of them at that moment, for example when the group is mid-fade on something else. In that case a pending IR that would start a fade waits. A pending IR that wouldn't fade, such as the first one or one with fadeLength_ of 0, still applies right away. advanceInputs advances the previous manager before the current one. The order matters because the coupled transformers compute on their first call, so I keep it the same as process(), which also touches previous before current. It returns the current manager's tail phase from Manager::advanceInput. endBlock moves fadePosition_ on and clears fading_ once it reaches fadeLength_.

Callers also need to read the state. So I'll expose current(), previous(), the gain pointers fadeInGains()/fadeOutGains() at the current fade position, and isMidFade(), which is true only once a fade has run at least one block. process() will then call beginBlock() with the default mayFade of true, read the gains through the new accessors and finish with endBlock(), so its output stays as it was. Manager, NonUniformConvolver and UniformConvolver get their own advanceInput/processSum pieces alongside this.

Tests should pin down a few things. process() output must be unchanged across an IR switch with and without a fade. Driving the steps by hand, with the caller summing and mixing itself, must match process() sample for sample. beginBlock(false) must defer a fading IR swap but not a first IR. Two cross-faded managers on a shared factory coupled for 4 callers must give the same results as two that don't share.